The sources don't follow one brace style. Function and constructor definitions put their opening brace at the end of the signature line. Short bodies are squeezed onto one line. Includes are not always in alphabetical order. This makes diffs noisy and reviews slower, because every touched function invites a style argument. I want the view code, including the progress bar widget, its bell/progress owner and the session hint widget, brought to one consistent layout: the opening brace of each function body on its own line. Behaviour must not change at all. This is purely a layout pass.

Right now every member function of ProgressBarView opens its brace on the signature line. That covers the constructor, barColor, targetWidth, update, finishWidthAnimation, barRect, resizeEvent and paintEvent. The neighbouring files are the same, and some of them go further and collapse whole bodies onto one line, like TerminalViewDelegate::bell or BellAndProgress::flashActive. Nothing is broken functionally. The problem is inconsistency: a formatter run or a hand edit in one spot produces unrelated churn elsewhere.

My plan is to apply the project's formatting rules mechanically, rather than editing only the functions I happen to touch. Doing it all at once gives one reviewable, behaviour-free change. The alternative, reformatting each function piecemeal as it gets edited, keeps the noise spread across future work. For this file that means moving each function-definition brace onto its own line. The bodies stay exactly as written: the switch in barColor, the clipping of progress to 100 in targetWidth, the clamp in barRect, and stopping the animation in resizeEvent. Switch statements, lambdas and class declarations keep their brace on the same line, so the rule only applies to function bodies.

There are a few edge cases to respect. Constructors with initializer lists get the brace on the line after the initializer list. One-line functions are expanded so the rule is uniform. Long lambdas get wrapped. Include blocks are re-sorted alphabetically, which is safe only if no header depends on an earlier include. That is probably fine here, but a build will confirm it. I also need to avoid touching the wording or logic of comments.

There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. It would help to confirm afterwards that running the formatter over these files is a no-op, so the style doesn't drift again.